The installer's log lines go only to standard error. A user who asks for a log file with the -logfile= switch therefore gets no file, and anyone who wants to keep a record of an unattended or scripted run has to redirect stderr themselves. The log should also go to a file the user names, with every line stored whole. Lines written at the same time by many threads must never be split or mixed together, in the file or on standard error. A test should cover this for both outputs.

Today `EmitLine` writes each line with a single write(2) to `STDERR_FILENO` and retries only on EINTR. The existing test, `LinesOfManyThreadsNeverInterleave`, pins this down. It runs 8 threads that each log 200 lines with 300 x's while stderr is captured. It then walks the output line by line, checks every line against the header regex, and expects 1600 lines. I am adding a log file through `Utils::OpenLogFile`, which is opened with O_APPEND. `EmitLine` will write the same string to that file descriptor with one write as well, so the file should keep the same whole-line guarantee. The test should prove that directly and not assume it.

So I pull the line-walking loop out into a `CountWholeLines(out)` helper and use it for both the captured stderr and the file's contents. The old loop used ASSERT_*, which returns from the enclosing function. Inside a helper that returns a count, that doesn't work. Instead I report a non-whole line with ADD_FAILURE, showing the bad fragment, and return the count so far. A short count then also fails the EXPECT_EQ against 1600, and a broken stderr check doesn't hide the result of the file check. When no "\r\n" remains, the message shows the rest of the text instead of computing a bogus length.

The test makes a fresh folder with `testsupport::NewFolder`, which needs the scratch support header, and asserts that `OpenLogFile` succeeds before any thread starts. It reads the file back with `testsupport::ReadFile` after the joins. The log file stays open after the test. That is probably harmless here, but it is worth checking whether later tests in the binary are affected by the lines still being written to it. I rename the test so its name covers both outputs.